The language tests for our command-line tools, talvik-dbinit and talvik-hub-init, each carry their own copy of the same loop. That loop runs the program under a Russian and an English locale and checks the exit code and the opening of stderr. The two copies can drift apart, and every new tool that needs such a check adds another. I want one shared way for a test to state cases (arguments, expected exit, English and Russian message) and have them checked in both languages. The existing tests should keep the same coverage.

Right now DatabaseInit.SpeaksTheUsersLanguage builds a local array of structs holding args, exit, english and russian. For each case it loops over "ru_RU.UTF-8" and "C.UTF-8". It clears LC_ALL and LANGUAGE, sets LANG, and starts TALVIK_DBINIT_PROGRAM with a 30000 ms wait. It then expects the exit code to match and stderr to start with the Russian text when the locale begins with 'r', and the English text otherwise. The hub test does the same thing with TALVIK_HUB_INIT_PROGRAM. Only the program and the case table differ.

I'll move the loop into a testsupport header, ToolLanguage.h, as ExpectAnswersInEitherLanguage(program, cases). Each test then passes only its program and its braced case list. A small helper is enough here; a gtest fixture or a parameterized test would be more machinery than this needs. The helper must keep what the inline loop does now. It clears LC_ALL and LANGUAGE so the caller's environment can't override LANG. It matches by prefix, because the usage text goes on past the first line. Its failure messages name the locale and show the stderr text, so a failure still points at the case and the language. The timeout must still fail the test, but an ASSERT inside a helper only returns from the helper. That's fine here, since nothing follows the call in either test. The case element type has to accept a braced QStringList, int and two C strings, including an empty argument list.

Both test files need the include added. After that, each test should still check every case it checks now, in both locales, with the same exit codes and the same message prefixes.